The live monitor handles each captured block on its own. It runs the block, asks the report for the corrected figure, then feeds the metrics series itself, stamped with the wall clock. It also sets up the measuring chain and window by hand, and the file path repeats that setup. So metrics are fed apart from the log, CSV and plot, and the two setups can drift. Each measured block should reach every consumer, metrics included, from one place. A run should start the same way for files and live devices, and output should not change.

Today the `Monitor` constructor calls `CheckRunSizes` inside a try that turns a `Fault` into a usage exit. It then starts the chain with `StartChain` and fills `state_.Window` from `MakeWindow`. The file path does the same chain and window steps separately. In `Measure`, the monitor calls `RunBlock`, passes the result to `report_->Block`, and gets back an optional corrected S/N. Only when the block ended as `BlockEnd::Measured` does it call `series_->Block` with that value and a `QDateTime` timestamp. The metrics feed is a side path next to the report, with its own rule for which blocks count.

I want the report to be the only place a block fans out. It already takes a summary, an optional plot and log or CSV lines. The metrics series becomes one more output, handed to `Report` at construction. `Measure` then reduces to one `report_->Block` call, and the `QDateTime` include can go. `series_` is created in the constructor and `Report` in `Open`, so the pointer is ready by then. For setup, one helper that checks sizes, starts the chain and builds the window serves both the file path and the monitor. The unused `RunSizes` and `Windows` includes drop out, and window faults now also fall inside the try and exit as usage errors.

The edge cases need care. The old rule fed the series only on `BlockEnd::Measured`. Now the report flags a live fault block, such as digital silence, as not measured, and the series output must still skip it. I also need to check where the series now gets its corrected value and its timestamp. A test should pin down that a live silent block leaves the metrics as they were, and that a measured block pushes the same corrected S/N the CSV row shows. It should also check that a bad size or window still exits with the usage code.